The pay screens' grids can only be seen in the GUI today. These are the monthly pay statistics (TFrmgsygztj), the yearly statistics (TFrmgsngztj) and the pay sheet for one department and month (Tfrmgzlr). That makes them hard to check against a database, compare between versions or use in scripts.

wenpad-admin should be able to print a read-only screen's grids as CSV, each grid preceded by its caption. The numbers must be exactly what the screen shows. Each screen should take only the inputs it uses: a month, a year, or a month and a department. A missing or extra option should be refused with a clear usage hint.

wenpad-admin already has commands that work on a database without a window, such as rebuilding a timeline into CSV and printing rosters to PDF. Nothing exposes the pay grids, though. PayStatisticsScreen::rebuild builds its rows itself. For each sheet in pay::sheets() it calls pay::departmentTotals and then formats every non-null amount column with money::formatYuan, except columns where pay::isWholeYuan says the value is already whole yuan. If I copied that loop into the admin tool, the CLI and the screen would drift apart the first time someone touched the formatting. The CSV would then stop being a faithful record of what the screen shows.

So I'm moving grid building into a shared pay_grids unit. It has pay::statisticsGrids(db, from, to) for the statistics screens and pay::sheetGrids(db, month, dept) for the pay sheet, each returning a vector of pay::Grid with a caption and rows. pay::toCsv serialises that vector. The screen's rebuild then just calls statisticsGrids once and hands grids.at(i).rows to each model, and the CLI calls the same function. There is one source for rows and formatting, and the money and statistics includes go away from the screen. The yearly screen becomes a range from January 1 to December 1 of the given year. The monthly screen is a range whose ends are the same month.

The command is grid SCREEN, with SCREEN limited to the three names. It takes --db plus optional --month (Kind::Month), --year (Kind::Year) and --dept (Kind::Text). The Command table can only mark an option required for the whole command, not per screen. So printGrids keeps a small map from screen name to its own options and, for each of --month, --year and --dept, compares "given" with "expected". On any mismatch it prints which option the screen refuses (不接受) or lacks (缺少), plus a usage line built from that screen's options, and returns 2. This catches the easy mistakes, such as --year on the monthly screen or a pay sheet without a department. The command draws no reports, so it doesn't need a GUI application.

The pay sheet path goes through loadSheet. A CLI makes it easy to run it for any department, so I'm also restating that query. It now starts from the department's members on the month's last day, taken from history::snapshotOn of the Department table. It then joins the sheet on (年月, 职工编码), instead of filtering every sheet row with a correlated exists over dwdtb. The members are still those in force at :end, and ordering stays by 职工编码 then 自动编号. This needs checking against the old results, especially for employees who moved department within the month.

Tests should pin down several things. The CSV for each statistics screen should match the rows the screen's models receive for the same range, including yuan formatting and whole-yuan columns left as they are. Each grid should appear after its caption in sheet order. The yearly output should cover all twelve months. Every wrong option combination per screen should exit with 2 and name the offending option. The pay sheet grid for a department should list exactly the members on the month's last day.